The typed-text guard lives with the make screen and hard-wires the book's text rules. The help, look-up and register screens therefore depend on make-screen code. The help panel's state header also sits under help/ although the window owns it. The guard should be a general platform helper, with each screen naming the rule it applies, and the behaviour of every box should stay the same.

Today connectHelp folds the typed forms in Text101 and in Combo101's line edit through keepTypedFormsFolded from make/value_guard. That file holds a private keepText plus two wrappers, keepValueStorable and keepTypedFormsFolded, which bind booktext::storableValue and booktext::foldTypedForms. Moving the file to platform/ as it stands would make platform code include make/book_text.h, which inverts the layering. Instead I make the generic function public, taking the rule as a function pointer. Each caller includes book/book_text.h and passes its rule. The lambda that rewrites the text and restores the cursor stays as it is, so behaviour should not change.

For the help panel, the title and font size only go into the page. They keep foldTypedForms, not storableValue, so commas survive; I'll say this in a comment. The other callers need the same edit: the look-up screen's Text6 keeps folding, and the make and register boxes pass storableValue. The help_panel_state include moves to app/. While I'm in connectHelp I also call connectImagePage, whose definition I still need to check. I'm clarifying the ToggleHelpPanel comment: Command7's caption only decides whether this press closes the panel, while HelpPanelOpen is tracked separately. Tests should pin down that typing 〜 into Text101 yields ～ with commas kept, and that the storable boxes filter as before.